Two problems in the macOS package placement. First, when placement clears old empty "mnt-" folders from the cache, it only spares the mount points of placements in the same process. A second running installer process can have its freshly made, still-empty mount folder removed before it attaches the image. Any mount folder that someone still holds must survive, in this process or another. Second, patch placement needs the same staging, swap, rollback and backup keeping as package placement. Today that logic only works by copying from a mounted image, so patches cannot reuse it.

Today `claim_mount_point` takes the in-process mutex and walks the cache. It removes every "mnt-" entry that is not in `points.owned`, a plain set of paths, then creates its own folder and records it. `fs::remove` only deletes empty folders, so a mounted image is never touched. But an empty folder belonging to another process is fair game: that process has just run `create_directories` and has not attached yet. The set only knows about this process, and that is the cause.

For the fix, I'll have each placement hold an exclusive lock on its own mount folder for as long as it owns it, using the folder locking in `installer/lock_files.hpp`. `owned` becomes a map from path to `files::FileLock`, so erasing the entry in `release_mount_point` drops the lock too. Before removing a candidate during the sweep, I'll try an exclusive lock on it. A `held_elsewhere` helper treats both a failed attempt and a lock that was not granted as "held", so errors lean toward keeping the folder. The probe lock is let go at once, which leaves a gap between probing and removing. So the sweep also runs under `hold_mounts()`, which probably serialises sweeps and claims across processes; I still need to check exactly what it guards. The sweep now skips this process's own entries outright, because probing our own held lock would read as busy anyway. If locking the new folder fails, I store an empty `FileLock` rather than failing the install. Placement still works, but another process could then sweep that folder.

The second need is reuse. `copy_and_swap` mixes two jobs: copying bundles out of the mounted image, and the generic staging, swap, rollback and backup drop. A patch builds its bundles differently, so I'll split them. `place_staged` takes the app list, the install dir, a `StageBundles` callback that is given a map from bundle name to staging path and builds each bundle there, and `keep_backups`. `copy_from_image` becomes the callback `install` passes in. I prefer a callback over adding a patch branch inside the copy loop. The swap and rollback code then stays in one place and never learns where the bytes come from. `staging_path` and `backup_path` move above it, still outside the anonymous namespace block.

Several edge cases follow. `place_staged` creates `install_dir` itself now, since a patch caller may reach it without `install` doing so. The `safe_name` check moves out of the per-bundle copy: every name is validated, and its old staging leftover cleared, before `stage` runs. An unsafe name therefore fails before any copying, with the same message. `copy_from_image` no longer cleans up after itself on failure. `place_staged` discards every staging path in one place, including ones the callback never reached; `remove_tree` on a missing path is presumably harmless, but that is worth confirming.

Other pieces need to change with it. The header gains `StageBundles` and the declaration of `place_staged`. The patch path will call it, and `place_with` and the signing side use the same bundle lists. After placement, `install` still detaches the image and releases the mount point in the same order.

Tests should pin down the following. A "mnt-" folder locked exclusively by another holder survives a claim. An unlocked empty one is removed. A non-empty one stays. After `release_mount_point` the folder becomes sweepable. For `place_staged`: a failing stage leaves no staging folders and the old bundles untouched, an unsafe name fails without calling stage, and a successful stage swaps in and honours `keep_backups` as before.